When a keyword extraction meets more distinct words than the keyword table holds, the extra words are dropped without any notice. They never reach a tree or a saved analysis, and the user cannot tell that the results are incomplete. The run should count how many distinct words were left out. The user should then be told the table's limit and that number.

Today KeywordCounter::count looks up the folded word in m_index. When the word is new and s.KwTotal has already reached kMaxKeywords, it just returns false. Nothing remembers that the word existed, so a caller only sees a stream of false returns. It cannot tell one word met many times from many different words. I want a distinct count, so I'll keep the folded keys of the rejected words in a QSet and expose its size as leftOut(). A plain counter incremented on each false return would overcount repeats. Keying by the folded word matches how m_index already keys entries. I'll add LeftOutMessage(int) next to it, stating both kMaxKeywords and the left-out count.

Callers that run extraction still need to show the message when leftOut() is nonzero, and that wiring needs a look. The load path for a saved analysis longer than the table probably needs its own left-out count. A test should feed more distinct words than the table holds and repeat one overflow word. It should then check that KwTotal stops at the limit, that the repeat is not counted twice, and that the message text is exact.